Channels can only use local serial devices today, so a device reachable through a network device server cannot be used. A network port name should be accepted wherever a path is, and the channel should show itself connected only once the connection is made. A server that stays away should not make the state flicker or bring the window up on every retry. A server that ignores requests should be noted in the trace log.

Right now the port interface assumes open() finishes the job. It returns true when the port is open, and DeviceChannel::OpenCommPort sets the port state to kConnected or kNotConnected straight from that result. DevComm_HangUp is the only way a port can report being lost after that. A network port is different: it is open from the moment open() returns, but the connection to the server may still be pending. The interface needs three things for that. First, a way to ask whether the port is still connecting. Second, a callback that fires when the connection is made. Third, a channel for text the trace log should hold, such as a server ignoring a request. I'll give these default implementations in SerialPortListener and SerialPort so that existing serial ports and listeners stay unchanged. The comments on DevComm_HangUp and open() should also mention lost connections and network port names.

In DeviceChannel, OpenCommPort should leave the state alone while the port is connecting. DevComm_Connected sets kConnected. DevComm_HangUp shows the state and window only if the state is not already kNotFound, so retries against an absent server don't repeat it. The fake port needs a connecting mode and a connect() call, and hangUp() must clear the connecting flag. The fake directory should pass network names through unchanged. Tests should cover three cases: the state stays as it was until the port connects, a second hang-up does not reopen the window, and notices reach the trace log. A loopback server makes it possible to test the real network port.